The `ping` command does nothing useful yet: it takes no options and always fails with "not built yet". Operators need it to check that a warehouse can be reached. They should be able to name the warehouse by ID, or pick one from a workspace by its slug. On success it should print a green confirmation. On failure it should print a clear error.

Today `newPingCommand` ignores the `Runner` and registers a run callback that returns the failure "not built yet". I want the real logic in a free function, `Ping(Runner&, const PingParams&)`, so it can be called and tested without the CLI layer. The command itself then only binds two string flags, `--warehouse-id`/`-w` and `--workspace-slug`/`-W`, into a shared params object and forwards to it. The lambda captures the runner by reference and the params by shared pointer, so the flag storage lives as long as the command. A `cmd/ping.h` header is needed to declare the function and the params.

I'm following the shape of the version command, with one difference. Version always runs the warehouse picker when no ID is given, even with an empty slug. Ping calls `dal::PickWarehouseByWorkspace` only when a slug is present and no ID was given. A picker error passes through unchanged, and an empty pick becomes "unable to get warehouse". If neither flag yields an ID, it fails with "Warehouse ID is required" before any network call. The actual check is `dal::PingWarehouse`, and its error returns as is. Tests should cover: explicit ID success prints "ping successful!", missing both flags gives the required-ID error, an empty pick fails, and a ping failure propagates.